Loading a design file confirms each category by driving the real input dialogs through a headless dialog layer, because the rules for what a plain OK accepts live only inside the dialog's own field processing. Each dialog also carries its own lists of fields and extra edits, separate from the design's named keys. As a result, the file loader and the dialogs can drift apart. Confirming a category from a file is also tied to dialog templates and buttons. I want one definition of what each category's OK accepts, used both by the dialogs and by file loading, with identical results.

Right now an input dialog describes its edits twice. `fields` is a span of `InputField` variants that `fill_edits` visits to set each control's text. `other_edits` is a list of `EditBinding`s, filled only when `shown_for_choice` is 0 or equals `pending_choice`. The OK path, `confirm_fields`, clears the dialog's `complete_flag`, runs `process_fields` over the fields in order, and on success `complete_dialog` sets the flag to 1 and exits with `ok_id`. Design-file confirmation can't reach those rules except by opening the dialogs on a headless layer and pressing the confirm button. It keeps its own table of templates, choice slots and buttons to do that.

The root cause is that acceptance belongs to the dialog rather than to the category. My plan is to let each category's plain OK take its texts from an abstract source and write `TrialDesign` itself. The dialog then supplies texts read from its edit controls, and the file loader supplies the file's texts, falling back to what the edit would have shown. I considered moving `process_fields` behind the layer interface instead, but that keeps the file path dependent on dialog templates and button ids. That coupling is exactly what I want gone.

To connect controls to keys without a second table, I use the template's own controls. An edit control's entry text names a design key once a trailing "_text" is stripped, so "accrual_rate_text" becomes "accrual_rate". `find_design_key` in the dialog's `category` then resolves it. Non-edit controls and names with no key are skipped. Opening fills a control only when `key->shown_for.holds(design)`. That is judged against the stored design rather than `pending_choice`, which matches the intent that an edit for another value of the stored choice opens empty. The OK handler builds the entry source over the open dialog and hands it to the category's acceptance. A null result exits with `ok_id`. A `not_complete` problem shows the incomplete-entries box, and any other problem shows the illegal-entries box with its reason. The `complete_flag` member goes away, so the acceptance code probably has to own the category's complete flag; I need to check that it does.

Edge cases matter here. The control-text reader fills its buffer with spaces before each read. A key with no control in the template therefore reads as blanks, not as leftover text from the previous key. Also, `key_name_of_entry_text` leaves a name without the suffix untouched. The dialog catalog's descriptions must drop `fields`, `other_edits` and `complete_flag` and set `category`. The file reader needs to share the choice-key lookup now that its local `ChoiceKey` table is removed. Design confirmation also has to stop including the headless layer.

Tests should pin down several things. For every category, a file and a dialog given the same texts should reach the same acceptance and the same stored design. A control whose key is shown for a different stored choice should open empty. Each kind of refusal should bring up the correct message box, and a refusal should leave the dialog open. The "_text" mapping should be tested both with and without the suffix.